When the JACK server shuts down while a MIDI output port is open on the JACK back end, the port does not notice. RtMidi keeps trying to send and waits forever for buffer space. Until the stall watchdog eventually gives up, buffers sit unreturned and the application hangs on a dead device. The port should see promptly that the JACK server is gone. It should then stop passing messages on, return everything queued as failed, refuse later sends, and still report a close that was already requested, so applications recover cleanly.

Today CRtMidiDriver::Open wraps an RtMidiOut in a CRtMidiSink and hands that to CThreadedMidiPort. The only way the port learns that a sink is dead is its watchdog in RunWatchdog. When the sink stops making progress, the watchdog sets bDead, fails the write in progress, drains the queued Long and Return jobs, and wakes waiters. That only catches the stall after the fact. With JACK the cause is known: RtMidi registers no shutdown handler, so when the server exits its send just blocks waiting for buffer space. We sit in that state until the watchdog timeout fires.

JACK can tell us about this directly. I'll open a small extra client with JackNoStartServer, register jack_on_shutdown, and activate it. The callback sets an atomic flag. The sink exposes the flag through a new IsGone virtual on CMidiSink, which defaults to false so other back ends are unaffected. The JACK headers are guarded by QUENLEY_WITH_JACK. Without that define the watch class compiles to a flag that never flips. Open only creates it when m_nApi is UNIX_JACK. I prefer a separate client to reaching into RtMidi's private JACK handle, because RtMidi doesn't expose it and I don't want to depend on its internals. If the watch client fails to open, m_pClient stays null and we simply fall back to the watchdog.

On the worker side, RunWorker checks IsGone before writing each job. If the job taken was a Long, it completes that job as failed first, then declares the port dead and exits. The watchdog's dead-sink cleanup moves into a shared DeclareDeadLocked so both paths behave the same. It also gains one thing: a queued Close job now still sends the Close notification instead of being dropped silently. In the destructor, when bDead is set we currently skip waiting entirely. I'll change it to check whether both threads have already finished. After a clean IsGone exit the worker is done, so the threads can be joined rather than abandoned. A stuck sink still isn't waited on.

Edge cases. The destructor must not call jack_client_close once shutdown has fired, since the server is gone, so it only closes when m_bGone is false. The flag is atomic because JACK calls the shutdown callback from its own thread. A send that is already blocked inside RtMidi isn't helped by IsGone, because the check only happens between jobs. The watchdog still covers that case, and probably both paths can race into DeclareDeadLocked. That needs a look, though the shared lock should serialise them.

Tests should use a fake sink whose IsGone turns true. They should check that queued long buffers come back done with an error flag, that later sends are refused, that a pending close is still notified exactly once, and that destruction joins the threads without waiting out the stall bound.